Every property handler in the camera adapter begins with its own check that an SDK camera is open, and returns 0 when none is. The same line is copied into dozens of handlers across several files: white balance, colour, orientation, I/O, corrections and format. It is easy to forget in a new handler and adds noise everywhere. Now that the property catalogue has a single gate that already answers 0 while no SDK camera is open, handlers should rely on that gate. The per-handler checks should go, and the documented SDK rule should say so.

Right now most handlers in this file open with `if (!HasSdk()) return 0;`. That covers OnAutoWhiteBalance, OnAutoWhiteBalanceInterval, OnHue through OnGamma, the flips, OnNegative, OnDenoise, OnSharpening and OnToneMapping. The three gain handlers instead wrap their call in `HasSdk() ? WhiteBalanceGain(...) : 0`. The other handler files repeat the same pattern. The header comment states it as the rule: "Handlers start with `if (!HasSdk()) return 0;`." The controls helpers' comment says "The caller has checked HasSdk()."

The reason for removing the checks is that the catalogue now dispatches every handler through one gate, CameraAction, which returns 0 and touches nothing while no SDK camera is open. Behind that gate the per-handler check can never fail. It only duplicates the guard and invites drift, because a new handler that forgets the line looks just as correct as one that has it. I prefer the single gate to an alternative like pushing the check down into the helpers (SdkNumber, SdkFlag, OptionNumber). Doing that would still leave handlers that call `sdk->GetOption` or `sdk->GetParameter` directly, such as OnSharpening, OnToneMapping and OnAutoWhiteBalanceInterval, needing their own guard. One gate above all handlers covers them uniformly.

The edge case I have to be careful about is any path that reaches a handler without going through CameraAction. OnLineSelect calls RefreshProperty for the per-line properties, and OnGainMode writes "PixelType" as the host would. I still need to confirm those go through the catalogue's gate rather than invoking the handler body directly. In practice they only run from inside a handler that has already passed the gate, so the SDK is open there anyway. Teardown also needs a look. If the SDK camera can be closed while a handler is running on another thread, the gate's check and the handler's use of `sdk` are not atomic. The old per-handler check had the same window, so this change neither widens nor closes it.

Beyond this file, the same removal applies to the format handlers (OnBinning, OnResolution, OnRotate, OnPixelType, OnGainMode, OnFactorySettings) and to the I/O handlers. In IoHandler, OnLineSelect and OnGpioMode the guard is fused with an action-kind test, so only the `HasSdk()` part goes. The correction bodies (NamedSwitch, StatusText, StartCorrectionInit) and the defect and HDR wrappers change the same way. The header comment needs rewording so handlers may assume `HasSdk()`. The controls comment should name CameraAction as the reason the SDK camera is open. It should also list the handler threads accurately: host, status monitor, event dispatcher or sequence thread.

Behaviour when the SDK is open is unchanged. Each handler still performs the same refresh and apply work, and the wrappers return exactly what their helpers return. Behaviour when it is closed is now decided solely by CameraAction, which answers 0 and does nothing, just as the removed lines did.

A test should pin down that, with no SDK camera open, reading and writing each of these properties through the normal property path returns 0 and makes no SDK call. That would catch a handler registered outside the gate. With a camera open, the test should check that refresh and apply still reach the SDK as before, for example that hue, the flips and a white balance gain round-trip.